Accepting the bank cheque dialog with an amount outside the money range should not escape as an unhandled failure. The user should get the usual error dialog titled after the accept action, and the dialog should stay open with its amount still zero. Separately, a portfolio lookup sometimes hands values back out of order, and the bank code should always come back first.

The Importe field normally caps its length, so an out-of-range amount only gets in when that cap is raised. I want a test that lifts it with setMaxLength(32767), enters "99999999999999999999" as the cheque amount and calls CmdAceptar_Click. The conversion to money probably fails at run time. The test should pin down four things: exactly one message reaches op->mensajes, its titulo is "Error en CmdAceptar_Click", w->estado() is still FrmCpteBancario::Estado::Cargada, and PImporte.esCero() holds, so nothing was half-assigned. I still need to check that CmdAceptar_Click sends such an untrapped error to the error dialog rather than letting it propagate. If it does not, the handler needs work too.

In consultaCartera, CmpsDevueltos is appended to without being reset. Only a lookup that showed its window empties that list, so fields left over from an earlier lookup can sit ahead of "Banco". Clearing the list before appending is simpler than relying on callers, and it keeps the bank code first.